Several row-panel grid test fixtures each build the same 20-row table with ID, Name and Qty columns laid out by hand, and each keeps its own copy of a column helper. Fixtures should share one common row-panel setup, so the layout lives in one place and cannot drift.

Today this fixture's SetUp calls UseTable(20), clears the columns and adds ID (width 100, line 0), Qty (80, line 1) and Name (50, line 0) through a local AddColumn helper. It then activates the RowPanel, focuses the grid and pumps. The mouse fixture does the same and also switches on dghColumnMove. I move this sequence into DBGridFormFixture as UseRowPanelTable. It takes extra TDBGridEhOptions that are merged into the grid's options before the panel is activated, and it returns the three columns. That one optional parameter covers both fixtures, which is cleaner than giving each its own options tweak. The insertion order ID, Qty, Name must stay as it is, because the tests probably depend on the column indexes it produces.

This fixture passes no options, so the default empty set leaves OptionsEh unchanged. Each local AddColumn helper goes away. The shared one is named AddPanelColumn so it does not clash with those helpers. The existing tests in both fixtures should still pass unchanged, which shows the setup is equivalent.